The rules for reading a previous-content member (a string keeps its text, null is recorded as null, any other value is recorded as "other", and malformed input fails the document) live only inside the tool-response decoding and write straight into that record. Other records that carry a similar member need exactly the same handling, so it should be reusable with the same behaviour.

Today bindOriginal sits in the anonymous namespace and classifies the value with r.peek(). For a string it sets OriginalKind to original::kText and reads the text. For null it sets original::kNull. For kBad it leaves the kind untouched and lets the skip fail the document. Anything else becomes original::kOther. Every non-string path clears OriginalFile and skips the value. All of this is tied to toolResponse's two fields, so nothing else can reuse it without copying the switch. Copies would drift, for example in how kBad is handled or whether the text gets cleared.

I'll move the body into a free function, readOriginal, outside the anonymous namespace. It takes the reader, an original& and a json::Str&, and is declared in the header with a short comment. bindOriginal then becomes a one-line forwarder, so the toolResponse field table stays as it is. Passing the two fields by reference, rather than a toolResponse, is what lets other records use it. Tests should pin down each branch: a string keeps its text, null and other values clear the text, a malformed value fails the decode, and with duplicate members the last one wins.